The MIDI port code doesn't follow the layout we now want, and files that touch each other are formatted differently. The goal is one consistent style across all of it. Lines should wrap earlier than they do now. Constructor initializer lists should use trailing commas and be packed, not one member per line. Long conditions should break after the operator. Short bodies and template headers should stay on one line. Behaviour must not change at all. The point is that later reviews show real edits instead of whitespace churn.

In this file, the `MidiInputPort` constructor puts its initializer list one member per line with leading commas. The `openInput` call in `open` wraps so that `!= 0` ends up alone on its own line. The `enqueue` call in `hostInput` runs out to a width we no longer want. The related files use the same layout: `Midi`, `MidiOutputPort`, `MidiDataTransmissionThread`, `MidiClient` and the hub's helper templates. The cause is not a bug. The agreed formatting rules are changing, probably in the formatter settings. Hand-editing one file would leave the others in the old style.

So I'll run the formatter over every MIDI source and header in one pass instead of touching lines by hand. This file then gets the new wrap points and a trailing-comma initializer list. The matching declarations also get rewrapped, for example the `hostInput` signature and the `Receiver` typedef, so everything lines up. Keeping it to a single pass also means the diff holds only whitespace and line breaks.

The main risk is an accidental semantic edit hiding in reflowed text. I have to check that no tokens change. In particular, the initializer order must stay the same. `m_thread` is built from `m_recordCapacity`, which the base `Midi` sets up before this class's members. That only holds if the base initializer stays first, and the member order still matches the declarations. The comment in `hostInput` stays as written. To verify, the project should build cleanly, and whatever tests cover the MIDI ports should pass unchanged. Running the formatter a second time should produce no further changes, which confirms the files are stable under the new rules.